Passing an input file whose name matches the key log, Aeskey.txt, can hang the tool when that file is a named pipe, because the tool waits for a writer before it refuses. A name-matched key log should be refused at once, without opening it.

In gather_facts the cheap name checks (control character, temporary name, wrapped key name) return early, before open_source. The key-log check comes only after the open, and it combines two tests: copy_name equal to kKeyLogName, or the opened source being the same file as the output folder's key log entry. So a FIFO called sub/Aeskey.txt gets opened first, and opening a pipe blocks until some writer appears. My plan is to move the name test up beside the other name checks, as is_key_log_name(copy_name), and return before open_source. After the open I keep only the identity test, so a key log reached under another name, for example through a link, is still caught. is_key_log_name still needs to be checked, or written, so that it matches exactly what the old equality with kKeyLogName matched.

The rule-case test creates a FIFO at sub/Aeskey.txt and runs with -f on it and -p out. It pins down that the run finishes instead of waiting, that it prints "Refused file 'sub/Aeskey.txt': a key log is never encrypted!", and that out/Aeskey.txt is never created. The existing InputNamedLikeAKeyLog case, which uses a regular file, should still pass unchanged.